The particle renderer GL tests only check sphere particles drawn with per-particle radii. Nothing verifies that spheres land in the right place when every particle uses the single constant radius. That mode reaches each particle by a different draw route, so if it misplaced particles or skipped them, neither the plain draw test nor the stencil volume pass test would notice. I want both tests to also cover spheres at one constant radius, with and without the material curve. The particles must still cover their pixels, and the volume pass must still mark the stencil behind them.

The draw test loops over modes built from a draw type and a curve flag. For each one it sets `drawType`, picks colour or ambient curves, and draws. The volume test loops over cases with a classify setting, per-type draw types and expected shadowing. Neither one touches `radiusType`, so the constant-radius path never runs. That path probably draws batches that move between particles by relative translations rather than absolute positions. An error that piles up across those steps would put spheres in the wrong place, and only a pixel check would catch it.

I'll add a `radiusType` field with a default of 0 to both the `Mode` and `Case` structs. That keeps the existing entries unchanged and lets me add new rows that set it to 1. This is cheaper than a separate test and reuses the existing pixel checks. In the draw test I add two sphere modes at constant radius, one in a single material and one through the material curve. In the volume test I add a set-0 sphere case at constant radius that expects all four shadowed, the same as the existing spheres case. I set `radiusType` on each loop pass. Otherwise an earlier row's value would leak into later rows.

The constant radius has to be large enough to cover each pixel centre the tests sample. I'll set `radiusFactorForConst` to 2.5 once, before the loops. It only matters when `radiusType` is 1. In the volume test, only `attribs[0]` gets the radius settings, which fits the set-0 case. The per-radius rows stay unchanged, so the new rows pin down that the relative translations land where the positions say.